Whenever the budget tab is shown, the default configuration is loaded again. That throws away whatever the user typed or deleted in "Configurar" (the BDI, a deleted service) as soon as they switch to another tab and come back. The default should load only the first time. After that, the user's configuration should stay as they left it.

Right now LoadDefaultConfiguration reads the default file and overwrites the rows, the configuration name, "Padrão:", the BDI and the signature. It keeps the base date when a quantity report brought one. Showing the budget tab probably calls it every time, and that wipes out any edits made since. I'll add a loaded flag on session.config. Both LoadDefaultConfiguration and OpenConfiguration set it, so a configuration the user opened counts as loaded too. A new LoadDefaultConfigurationOnce returns false without touching anything when the flag is set. LoadDefaultConfiguration itself stays unguarded, because other callers may want a real reload. When the default file is missing, the flag stays false, so a later show tries again.

The tab-show caller needs to move to the Once variant, and the header comment should explain it. A test should load the default on the first show, type a BDI and delete a row in Configurar, switch tabs and come back, and then check that the row count and the BDI survive and are priced.